Reading a small numeric array from a document, such as a /BBox, a /Matrix or a destination, takes one type query and one number query per element. For callers that do this often, that is a lot of round trips through the C interface, each with its own logging and error handling. We want one C call, PDF_pcos_get_numbers, that answers the whole array at once. For each element it should say whether the element is a number held directly in the array and give its value. It must never raise for the path, and a pseudo array, a non-array or damaged data should give zero elements.

Today the C layer has single-value query functions such as PDF_pcos_get_keys. Each one formats its path into p->path, runs its work inside Call with a description and a result formatter, and keeps the returned text in a field of the PDF object. The document side will get a QueryNumbers that fills a values vector and a flags vector and returns the element count. It follows no references, and it gives none for a pseudo array or for damage. What I need here is the C entry point that connects the two, in the same style as the keys query.

The lists must outlive the call, so I keep them in the new numbersValues and numbersFlags vectors on the PDF object, which the header documents as valid until the next call. Before anything can fail, I point both out-pointers at static zeros, so a caller that ignores the count never reads through garbage. They only get the vector data when the count is positive, because data() of an empty vector may be null. If p is null I return 0 straight away. A null destination raises PDF_E_NULL_ARGUMENT inside Call, as the header says, and an unknown handle raises through DocumentOf. A bad path template goes through NoPath. I clear the vectors before Call so that a raised call leaves no stale results. I call DropWarnings after the query, probably because the shared path resolver may have queued warnings that this no-raise query should not report.

For the log line I show the count and then at most 16 elements, each as a number or "-", followed by "..." if there are more, so a long array keeps the log short. That needs <algorithm> for std::min. Tests should cover a mixed array where reference elements are flagged 0, an empty array or non-array giving 0, null destinations raising, and the pointers staying valid until the next call.